The phone simulator always starts streaming the screen as soon as the PC greets it, and it always reports the built-in IMEI. That means we cannot test how the PC side handles a phone that is protected by a password. The simulator should be able to act as a password-protected phone. It should ask the PC for the password, stream only once the correct one has been proven, ask again after a wrong attempt, and keep a record of what the PC sent. The IMEI it reports should also be configurable.

Today `PhoneSession::Handle` sets `greeted_` and `streaming_` together on a hello, sends the greeting, and writes `PhoneIdentity(kSimImei)`. A password proof from the PC probably falls through to the branch that changes nothing. A goodbye clears `greeted_` and `streaming_`. To model a locked phone, I need a separate authenticated state that gates streaming. After a hello, streaming starts only if no password is configured. Otherwise the phone sends an auth request carrying the configured request kind, so a test can check both the "type it" and "remembered" cases. The identity should use the IMEI from the options. The expected proof is the MD5 hex of the protocol's user prefix plus the password, computed with the existing `Md5Hex` helper. I'm exposing it as a static function so tests and tools can use it.

Edge cases:
- A proof is recorded even before a greeting or after authentication. It only counts when the session is greeted and not yet authenticated.
- Recorded proofs are capped at the same limit as keys, so a chatty client cannot make the list grow without bound.
- A wrong proof re-asks with request kind 1.
- A right proof turns streaming on and marks a full screen as pending.
- A goodbye must clear `authenticated_`, so that the next hello asks again.

The header needs the new options, accessors and members. The test should pin down:
- the message order on the initial greeting and the request byte;
- that pumping sends nothing before authentication;
- the re-ask after a wrong proof;
- a screen update after the right proof, checked against an MD5 worked out independently;
- the recorded proofs;
- the re-ask after goodbye and a new hello.